When the cash desk asks for a cash customer, it lists only each address's name line 2. Entries cannot be told apart without the full name and town, and addresses that have no name line 2 are offered even though choosing one can never be found again. The list should show the full name and town and offer only addresses that can really serve as the cash customer.

At present `AddressNames` collects the name line 2 of every readable address, and `bookWithoutInvoice` passes that list of strings to `chooseCashCustomer`. The stored choice is later looked up by name line 2 in `FindCashCustomer`. An address with an empty name line 2 therefore cannot be found again, yet it is still offered. A bare name line 2 is also a poor label when several addresses look alike. I want each offered entry to carry two things: the key the choice is kept by, and a display label built as name line 1, name line 2, then the town. Empty parts are dropped cleanly, so no stray space or comma appears. A small struct in the cash customer header holds both fields.

The `CashCustomerChoice` callback type changes to take these candidates, and the callback still returns the name line 2. This keeps storing the choice unchanged. `AskCashCustomer` and the cash desk pane's lambda need the new signature. The test should check three things: an address without name line 2 is skipped, an address without name line 1 or town gets a label equal to its name line 2, and a full address is labelled like "Laden Barverkauf, 12345 Neustadt".